Printed worksheets have several layout flaws. A reviewer complained that the lines for writing answers are too short, especially in written division and in completion gaps inside a formula. Tasks on one sheet also wrap differently: ‹Rest:› or ‹T(–2) =› starts a new line in some tasks and not in others. Pages are filled one after another, so a sheet can end up with 16 tasks on the first page and 4 on the second. Each answer line should leave generous room for handwriting and stay inside its task's box. The tasks of a sheet, and their keys, should break at the same places. Tasks should be spread evenly over as few pages as they need. Spare room on a page should be shared out, but no task should get more than twice its working room.

Today a gap inside a formula is as wide as the larger of its solution's text times 1.3 and 60 pixels. A blank at the end of a formula is a fixed kSolutionBlankWidth. For short answers the 60-pixel floor decides, and long written-division answers are not stretched enough. The layout code calls LayOutFormula separately for each task, so whether a label moves to the next line with its solution depends on that one task's widths. Pages are then filled row by row until one overflows. The only width check in ExpectSoundLayout compares formulaRight with the box's right edge. That would never catch a wrapped line sticking out of its box or an answer line that is too short.

I am changing the layout so that widths come from one handwriting rule and all tasks of a section are laid out together. That means the tests have to state the new promises directly. I will not adjust the old constants. For answer lines I want to check what the user sees: the AnswerLines the painter uses, one per run of solution parts, each at least kHandwritingStretch times the printed solution plus kHandwritingMargin. To get the printed width in the test, I sum MarkupWidth for markup parts and FractionWidth scaled by 10 for fractions. I am not sure about the factor of 10, so I need to check it against how fractions are measured. A line that ends the formula must also be at least kSolutionBlankWidth. Every line must lie between the box's edges, checked with a small LineWithin helper.

Breaking alike is easiest to compare without widths. For each line of a laid-out block I count the parts after the formula's first, up to and including the line's first part, that carry breakBefore. Every task of one section on a sheet must then give the same sequence. Tasks and keys are checked separately, because keys show solutions and wrap differently.

For spacing I group the placed tasks into rows by box top. Each row gets the height it needs at least, measured from its formulas down, plus workingRoom on task pages. No key has any working room. Every task must keep at least workingLines times 8 mm under its formula. Every row on a page must get the same extra room, and that extra must be at most the working room, so no task gets more than twice its working room. For even spreading, I replay greedy filling with the measured row heights and gaps. The number of pages must match that replay. The row counts per page may differ by at most one. The exception is when the first page below the header cannot take an even share. Then that page must be full, and the later pages must differ by at most one. PlaceHeader gives the first page's top.

Hand-built cases would miss a lot, so the tests run over every kind and level with four seeds each. The task count varies with the seed and level between kFewestTasks and kMostTasks. The sheets are built once in a static, and each test stops after the first sheet that fails to keep the output readable.

Widths computed correctly still do not show that the lines are drawn. So I add a painting test. On the first page of each kind, at the highest level with 12 tasks, it scans the pixels of each answer line from just inside its left end to just inside its right end. At each column it checks the rows at the line's y and one above and below, and expects ink all the way across.